Reloading the service's configuration puts a new file in force once it merely loads, even if it would fail the checks a start performs, and a failed reload leaves no lasting sign in the service status. Reload should apply only configurations a start would accept and report why it refused.

Today RunningConfig::reload reads the file again through ResentConfig::reloaded, builds the report and swaps it in. Only a load failure keeps the old configuration. The checks a start runs before serving are skipped, which is probably what sessionSettings does. So a reload can put in force a configuration that a fresh start would reject. The caller also gets nothing but a bool, so it cannot tell the status line why the reload failed. I will run sessionSettings on the reloaded configuration inside the same try block, so its exception takes the existing error path. I will also add an optional QString* failure that receives e.detail(). I prefer a defaulted pointer to a new return type because other callers stay untouched.

The header comment has to say that the new configuration must pass the start checks and that failure is filled only on false. The scheduler will pass failure on to the notifier. A test should check that a file which loads but fails the session check leaves current() unchanged, returns false and fills failure. It should also check that a null failure pointer is tolerated.